Today, reading a status log leaves out whatever is still waiting in the log's spill file beside it. Those records are already made but not yet folded into the log, so tools that read the log show an incomplete history. Reading a log should also give the spill's records, after the log's own. They should be marked as coming from the spill, and warnings about them should name the spill.

At present ReadLog in the header's contract streams only the log at `path`. It takes two passes, one counting year changes from each record's day and month and one assembling and dating records. When `lastYear` is 0 it takes the year from the log's modification time. A record in the spill that is not yet folded in is never seen. I want the spill's lines to follow the log's within the same two passes, so the year-change counting runs across both files as one sequence. Reading the spill separately would break that counting at the seam. The default year should come from whichever of the two files was modified later. LogRecord gains a `spilled` flag. Its `line` then counts within the spill, so a caller can point at the right file. The tool's ReadAll, for instance, uses the flag to name the spill path instead of the log. Warnings raised while in the spill carry the spill's path.

Edge cases. A missing or empty spill changes nothing. A spill path that equals the log path is skipped. The spill's first line is dropped when it reads as a spill header. If the log itself cannot be read, the answer is still "cannot be read". Tests should pin down the order, the flag, spill-relative line numbers, year dating across the seam, header skipping, and the spill-named warning.